The data tables in this test file are hard to read. Whenever a row supplies two plain string literals next to each other, the code formatter splits that row across two lines. The second value then sits on a line of its own, away from its row name and the rest of its values. This affects the version-comparison table, the decision table and the install-canonical table. I want each data row kept to a single line where it fits, so the tables scan like tables. The row names, the values and the expected results must not change.

The three data functions each declare their columns with QTest::addColumn and then feed rows through QTest::newRow chains. In the version-comparison table, the candidate and the base are both QString columns, and both are given as bare narrow string literals. The decision table starts with two string columns, then two scalars and a string. The install-canonical table gives runningFrom and change the same way. In every one of these rows, the formatter breaks the chain between the first and second literal. The result is a staircase: the row name and first value on one line, the second value indented far to the right on the next.

The cause is how the formatter treats a stream chain when one string literal directly follows another across an insertion operator. It prefers to break there, and it does so even when the whole row would fit within the column limit. So the layout comes from the literal-followed-by-literal pattern, not from the length of the rows. The fix that follows from this is to make the second operand something other than a bare literal. Wrapping it in QStringLiteral does that. It also suits the column, which is declared as QString, so the value is built directly as a QString instead of being converted from a narrow literal when it is streamed in.

I could instead turn the formatter off around these blocks, or change the formatter configuration for the whole project. Switching it off leaves the tables free to drift out of shape later. A configuration change has effects well beyond this file and still needs a look at how it touches other code. I could also wrap both literals in each row. That is noisier, and the first operand is not the problem: the break only happens before the second literal. So I leave the first column as plain literals, including the fullwidth-digit candidate, and only wrap the second.

There are a few edge cases to check. Several rows use an empty string for the change column, and QStringLiteral("") has to stay an empty QString, which is what the test compares against. The base "-" in the version table and the release "-" in the decision table mean an absent value. They stay the same text, only now built as a QString. In the decision table the values after the second string are an int, a bool and a plain literal for expected. The formatter does not force a break before those, so they stay bare. One row, "the release is the baseline", is too long for the limit even on one line. For that row I let it wrap after the row name and keep its values together on the following line.

Nothing outside these three data functions should need to change. The test functions that read the columns with QFETCH still receive QString values of the same content. The row names stay exactly as they are, so any filtering by row name keeps working.

What the tests should pin down is that behaviour is identical. Every row should still produce the same result it did before, with the same names and expected values. The check is that the suite runs the same number of rows and they pass as before. A second formatter pass over the file should leave the new one-line rows unchanged.